The comment above kQTwiceSize explains only half of what happens. It says the last round's lanes read past the last pair, but not what those bytes are or why reading them is harmless. A reader has to work that out before trusting QParity. The comment should state where those bytes come from and why they never reach the result.

Today the comment says the last round may start just before the area's end and that its lanes past the last pair "read on". That leaves open where the read lands. kQTwiceSize is kQArea - 2 + kQRowStep * (4 * kQWords - 1) + 2. That is larger than kQArea, so QParity works on a doubled buffer whose tail reaches past the Q area. The extra bytes are probably filled from whatever follows the area in the sector, which is the Q parity region. So they are defined memory, not out of bounds, and they land in lanes that are dropped.

The comment should say all three things: the tail is a second copy, it is sourced from the bytes after the area, and only the discarded lanes ever see it. I am changing only the comment, not the size or the fill logic. I still need to check that the code that builds the doubled buffer really copies from past the area and stays inside the sector. A test could fill the Q parity bytes with garbage and check that QParity's output does not change.